Very large messages, with replies up to 256 MiB, are slow to move. The reader grows its buffer step by step as bytes arrive. A socket reader may only read up to the end of one frame at a time. Sending copies every frame into a buffer first. Large messages should be read in big chunks and assembled without repeated copying and page faults. An announced length alone must still not cost memory.

Today FrameReader grows its message only with the bytes that arrived. It never reserves the announced length, so a peer cannot make it allocate by claiming a huge size. The cost is repeated reallocation and copying for a real large message. `wanted()` returns only what is left of the current length word or frame body, so a reader of a many-frame message does many small reads. I'll keep the "announced length alone allocates nothing" rule. Once a megabyte has actually arrived, I reserve the rest of the announced length as address space, which is committed only as it is written. That threshold keeps a lying peer cheap. I'll redefine `wanted()` as a count that cannot overrun the message whatever the remaining frames look like. Probably that is the remaining message bytes, since headers and padding only add to what is still on the wire. It must stay at least 1 until the message is finished, and be 0 after.

I also add a huge-page hint for big buffers written once from start to end. It covers whole 2 MiB pages inside the range and does nothing where huge pages are unavailable. The server's reply buffer uses it, and the sender gathers header, data and padding pieces instead of copying. Tests should check three things. Feeding byte by byte or in chunks of size `wanted()` gives the same message and never takes bytes past its end. `wanted()` stays at least 1 until COMPLETE or MALFORMED. A large announced length with few bytes sent allocates little.